The failure-case table in the PacFileDownloaderTest test wraps some entries across two lines and keeps others on one, so the formatting is inconsistent. It should follow the project's current clang-format settings, so that running the formatter produces no stray churn and reviews stay focused on real changes.

The cases table in MissingLinksFailOnTheCallbackRunnerNeverInline holds a name, a lambda that breaks one dependency on FakeExperimentMgr or FakeFileXferModule, and the expected error text. The "experiment off" and "start refused" entries wrap their message onto a second line. "network not ready" already sits on a single line. That mix probably comes from an older, narrower column limit. The formatter now fits those two entries on one line, so I will join them. "no client interface" stays wrapped because it is a little longer. This is whitespace only. The case names, the lambdas and the strings "xfer is not available" and "xfer request start failed" all stay the same, so the test's behaviour does not change.

I am not changing the table by hand and I am not turning it into parameterized tests. That would be a real change, and the goal here is only to match the formatter. The same pass also reflows BuiltInExperimentDefaults in the settings store onto several lines, which is formatting too. No new test is needed. The existing suite should pass unchanged, and running clang-format again should give no further edits.